The log redactor's value rule misses known secrets that are written with HTML numeric references in some common shapes. A run of references without their ";" ("&#90&#113&#55") is read one reference per stage, and can run out of stages. A reference whose "&" came from an "&amp;" is joined to the wrong neighbour. A reference broken by a line break ("&ex⏎cl;") is not read at all. Each of these should decode the way its writer meant, in as few stages as the real nesting needs, so that the secret inside is found and redacted.

Today `forEachDecodingStep` makes one decision about a reference read without its semicolon. It is deferred whenever the next byte is any encoding lead (`kEncodingLeads`) and `encodingOf` reads something there. That rule exists for cases like "&#5\x35\x3b", where the rest of the reference is itself encoded. But "&" is a lead too. So in "&#90&#113&#55" every reference except the last is deferred, and each stage reads only one of them. The fuzzer now writes numeric references without ";" wherever what follows neither goes on with them nor begins an encoding. That makes such runs common, and a value can easily need more stages than the view allows.

I want to narrow the deferral to what can really continue the reference. A reference is deferred when the encoding after it gives a byte that goes on with it: a digit after "&#5", a hex digit after "&#x5", a letter or digit after a named start, or ";". It is also deferred when the byte given is "%" or "\", since that may open a further encoding. Before anything else the reference ends where HTML ends it. I considered simply dropping "&" from the leads for this check. That breaks the layered case, though. In "&amp;#55&#\x783\x42;" the "&" that "&amp;" produced belongs to a lower level than the references around it. The reference after it is read first, and what it gives continues the lower one. To tell these apart, each view has to carry where its HTML-given ampersands sit. I will keep that as a sorted vector of positions. `decodeOnce` fills it for its output: it copies positions through stretches taken as they stand and adds the "&" bytes that a reference gives. The view class then has to keep one such vector for the view, the previous view and the next view, swap them alongside the byte arrays, and rebuild them when `placeInText` remakes the earlier views.

A deferred reference also stays open across what follows it. In "&#X7\x38&#57" the byte escape gives "8", so the stage's output is "&#X78&#57". The "&#57" must then be left alone, because reading it would make "&#X789". I'll track the open reference as a small state machine: ampersand, "#", decimal, hex, named. It is fed the bytes the stage emits, and after a "%" or a backslash it skips a few bytes, enough for "u0035". The rule above still applies: a reference of the higher level, whose "&" is not inner while the open one's is, is read anyway. Partial starts ("&#\u0035", "&%2355", and an inner "&#" followed by a non-inner reference) open the state as well, so what arrives later is judged against them.

Line breaks need a separate path. A reference that ends in ";" with a break inside its name gives its character before the break. The break passes through as it stands, and the rest up to ";" gives nothing. So "Zq7&ex⏎cl;p" reads as "Zq7!⏎p", and a value split at the break stays split. That zero-count step matters in `placeInInput`. A position that begins right after the break must map to the start of the reference's rest, not to the reference's "&". I'll remember the rest's offset from the zero-count step and use it for the next stretch's first byte. I only try this where no reference is read, or where one without ";" ends right before a line break, and I cap the name length with `kLongestReferenceName`, so ordinary text stays cheap.

Edge cases to watch: a backslash right after a split name, which I won't treat as a break; "X" versus "x" for hex; a reference at the very end of the input; inner positions that fall inside a decoded stretch, which should be dropped, not shifted. The `nextInner` cursor must advance whether or not the stretch was decoded.

Tests should pin these down. "&#90&#113&#55" should decode in a single stage. "&#5\x35\x3b" should still become "&#55;". "&#X7\x38&#57" should give "&#X78&#57". "&amp;#55&#\x783\x42;" should give "&#55&#x3B;" after one stage, and "&amp;#&#x78;2e" should give "&#x2e". A split "&ex⏎cl;" should be read with the redacted span mapped back correctly across the break. Fuzzer round-trips with loose-ended references should then find the secret.